The test sources don't match the project's formatting style. The data tables in this test (the media lookup rows and the game-list loading rows) are hand-wrapped, some rows run past the line length the rest of the code keeps to, and running the formatter over the file rewrites large parts of it. Other test files have the same problem. I'd like the tests brought into the standard format so that running the formatter leaves them untouched and unrelated edits stop dragging in whitespace noise. No test row, name or expected value should change.

The data functions in this file build their tables with long `QTest::newRow(...) << ... << ...` chains. Many are wrapped by hand, with continuation lines aligned under the opening `<<`. Several go past the line length used elsewhere. "unsafe: parent folder" puts the kind, system, name, a `QStringList` and the expected value all on one line, and "unsafe: option" and "unsafe: dot" do the same. Other rows put three short literals on one line and break before the candidate list. Nothing enforces one wrapping style, so running the formatter rewrites the file.

I'll treat the formatter's output as authoritative and not keep my own wrapping. One result looks odd at first. When one string literal in a `<<` chain is followed by another, the formatter probably puts each on its own line. That is why "wheel", "MAME" and "pacman" split apart while `"pacman" << QStringList{...}` stays together. The column-per-line layout it produces is a bit taller than the hand-wrapped one, but I'd rather accept it than fence these tables off from the formatter. Fencing them off would only keep the layout drifting by hand from now on.

In the loadGames data the changes are smaller. "file name in other case" and "list in wrong folder" move the path and the `QByteArray` onto one continuation line after the row name. "latin-1 list" moves under the row name the way "breaks off midway" already does. The two adjacent literals inside that `QByteArray(...)` must stay adjacent. They are concatenated at compile time, so only the indentation of the second piece may move. The `\xC9t\xE9` bytes must not be touched.

Row contents must survive exactly. The "unsafe: nul" row builds its name from `QString("pac") + QChar(0) + "man"`, and the formatter keeps that expression whole after "MAME". The "unsafe: empty" and pointer rows pass `""` as the name, and those empty literals must stay in the same column position. The background rows share the `all` list and the `own`/`menu` prefixes, and those declarations do not change. Column order matters most, because a row with a value in the wrong slot would compile and still test the wrong thing. I'll compare each reformatted row against the old one by its sequence of values, not by how it looks.

The same pass covers the other test files. Those include the parser test with its long raw-string `menu(...)` rows, which can't be broken inside the literal and so only move onto their own line. They also include the built-in system table and the settings rows. One of those files also gains a `QStringEncoder` include. That is a separate small edit riding along, and it needs its own check that it is really used.

For verification, this file needs no new test. Every data-driven test should run the same set of row names with the same inputs and expected values as before, so the lookup and loadGames results shouldn't change at all. The other check is that running the formatter over the touched files afterwards produces no further changes. That is what keeps later edits free of whitespace churn.